Alt+wheel over a graph window currently steps the cursor of whichever window is under the mouse. When a graph window is active, the wheel should step that window's cursor instead, wherever the mouse sits. This lets users scroll through samples while reading another chart. The other graph windows should also be able to ask a graph window for a data point's Y value.

Right now TGraphForm::ChartWheel calls ApplyWheel, and when that returns WheelAction::CursorStep it runs the stepping logic inline on its own chart. So the cursor only moves in the window under the mouse. I want to move that logic into a public StepCursor(wheelDelta) on the form and keep its rules unchanged: it never steps onto sample 0 and never past the curve's end. ChartWheel then looks at m_Manager.ActiveGraphChannel. If that is a valid channel other than this one and its GraphForms entry casts to TGraphForm, ChartWheel forwards the delta to that form. Otherwise the window steps its own cursor. I use dynamic_cast because the manager holds base pointers. Routing through the manager avoids a new signal path.

The view interface also gets a virtual DataPointY(index) that returns an optional. The base returns nullopt, and the form reads it from GetItemParams, so callers can get a Y without knowing the chart type. The enter handler also calls MagnifyScale. Tests should cover the case where the active window steps while the mouse is elsewhere, the fallback when nothing is active, and DataPointY returning nullopt for an index past the items.